The configurable-reports benchmark, which runs the AIH data and CID reports from stored definitions against their statements, behaves badly when a run is cut short. If it is interrupted with Ctrl-C, or fails partway through, the generated database folder stays on disk, and an engine statement still in flight is not cancelled. Its command line is parsed by hand and gives only a terse usage line, which does not explain what each option means. I want this benchmark to stop cleanly when interrupted or when it fails, to leave no temporary folder behind unless --keep is given, and to describe itself and its options like the other report benchmarks.

Today main does three jobs at once. It walks argv by hand for --admissions, --hospitals, --rounds, --keep and --only, and prints a one-line usage message and returns 2 when it meets anything else. It takes a folder from bench::workFolder("conf", keep). At the end it calls fs::remove_all on that folder, but only when keep is empty and only if control reaches that point. A signal, an exception from the engine, or any early return skips the cleanup. A long statement also keeps running after a signal, because nothing ties the signal to the engine.

The sibling benchmarks (all, mirror, admissoes, lter) are moving to a shared shape, and I'll use the same one here rather than patch up this file alone. The body moves into run() in an anonymous namespace. bench::Args declares each option with its default and a help string, and args.done() reports anything left over. bench::WorkFolder owns the folder, so removing it happens in its destructor instead of a trailing call, and stack unwinding cleans up on every exit path. I expect WorkFolder to respect keep the way the old check did, but that still needs a look in bench_support. main then calls zav::db::installInterruptHandling() before anything else and wraps run in bench::guarded. It has to come first, before any thread starts. Then a signal cancels the engine's statement and the resulting error unwinds through run.

There are some edge cases. --rounds is still clamped with std::max(1, …). --only stays a single value here, unlike the repeated --only in the all benchmark, because this file matches by name prefix. dir becomes a reference to work.path(), so work has to outlive every use of dir, and declaring it at the top of run ensures that. The exit code for bad arguments now depends on Args and guarded rather than a fixed 2, and I should check what those return.

For testing, an unknown option should print help and exit non-zero. A normal run without --keep should leave no conf folder behind, and a run with --keep should leave its folder in place. Sending SIGINT mid-statement should end the process promptly with the folder removed.